The board widget does all of its own mouse and keyboard handling: the drag's state, the resize grip and its size limits, and which key does what are all mixed into the widget class. That logic cannot be checked without a live board window, and every new input rule makes the widget harder to follow. I want the input handling to become its own part that the board drives, testable without a widget. Nothing should change for users or callers: the public resize, drag-cursor and last-drag accessors, the keys, Escape and the resize limits must keep working exactly as now.

Today the board class keeps resizing_, resizable_, resizeMinSize_ (100), resizeMaxSize_ (1000), NormalCursor and a BoardDrag drag_ as its own members, along with the private helpers DragMoveTo and EndDrag. The resize setters live in the set-up file: SetResizeMinSize caps the value at the current maximum, and SetResizeMaxSize raises it to at least the current minimum. keyPressEvent holds the whole key table. Escape during a drag in progress ends it unaccepted, and if a mouse button is still down it marks the drag Finished. Otherwise, when the modifiers (ignoring the keypad flag) are none and the drag is Idle, the arrows move the focus square, Return, Enter and Space act, and Escape drops a selection if there is one.

None of these decisions needs the widget. They need only a few answers from it: whether anything is selected, whether a mouse button is down, and where the focus can move. So I am moving the state and the decisions into a BoardInput object, input_. It exposes Grip for resizing (Resizable, MinSize/SetMinSize, MaxSize/SetMaxSize, Resizing) and Drag() for the BoardDrag. Key(key, modifiers) returns whether the key was handled. The board answers it through a host, a nested InputHost class declared in a separate header, with methods such as DropSelection and AnyMouseButtonDown. The obvious lighter option is to gather the same members into a struct and keep the logic in the widget. That would tidy the header but still leave nothing testable, which is the point of the work, so I am not doing it.

The public accessors stay as inline forwards: Resizable, ResizeMinSize/Max, DragCursor, LastDragFrom, LastDropTo and Resizing. Callers should therefore not notice the move. The clamping of the resize limits has to move into the grip unchanged, and the 100 and 1000 defaults must come along with it. Internal uses of drag_ become input_.Drag(): DoneView's cursor restore and its reset to Idle, RedrawSquare's in-flight test, and MakeMove's check that skips the animation for the move just dropped. The screen-step arithmetic from MoveFocusSquare, which clamps to 0..7 and inverts ScreenCell by orientation, can become a free helper.

Construction order matters. input_ takes a reference to the host, so inputHost_ must be declared before input_ and be built first in the constructor's initializer list. The host is forward-declared and held in a std::unique_ptr. Because of that, the board's destructor must be compiled where InputHost is complete. I still need to check where the destructor is defined and make sure that file includes the host header.

For edge cases, Escape with a button held must still leave the drag Finished, so the release does not start a new one. Keys with Ctrl or Shift must fall through to QWidget::keyPressEvent, while keypad arrows must still count. Escape with no drag and no selection must also fall through. Arrow keys during a drag must do nothing.

Tests should drive the input part with a fake host. They should cover each key in the Idle state, Escape in each drag phase with and without a button down, the modifier masking, and the min/max clamps in both directions. A widget-level test should confirm that DoneView still restores the override cursor after an active drag.